The internal helper types in the view bounds-checking code use CamelCase names (`Dimension`, `Reach`). Other internal code, such as the bounded formatter, is moving to lowercase snake_case names. We want this file's helpers renamed to match, with names that say what they describe. Behaviour must not change. The goal is one naming style across the library internals, so the code reads consistently.

Inside the anonymous namespace in qvsip, `view_fits` checks that a view lies within its block. It first rejects an offset past `block_length`. It returns true early when any dimension has a zero count. Otherwise it starts a low/high reach at the offset, widens it for each dimension through `extend`, and finally requires `low >= 0` and `high < block_length`. The helper structs are `Dimension` (count, stride) and `Reach` (low, high). The formatter elsewhere is dropping `k`-prefixed constants and CamelCase types in favour of snake_case, so these two names now stand out. Bare `dimension` and `reach` would clash with the local variable names already used in `extend` and `view_fits`. I will use `view_dimension` and `address_reach`, which also say more about what the types hold.

This is a pure rename. The comparisons, the overflow handling in `extend`, and the zero-count early return all stay as they are. I need to update the `extend` signature, the `initializer_list` parameter type, both range-for loops, and the `reach` initialisation. Both types are in an anonymous namespace, so callers elsewhere should only pass braced lists of count/stride pairs. I still need to check for any explicit use of the old type names. Existing bounds tests should pass unchanged. Worth keeping: an offset equal to `block_length` with a zero count is accepted, and a highest reach equal to the block length is rejected.